Other code has no clean way to know when the main window has finished starting up or when the user has confirmed closing it, and pane sizes can only be read, not set. Make these observable and settable, so other parts can react at the right moments and restore a saved layout.

Today MainWindow's start() sets up the editor, opens an empty tab through m_workspace, and has the versions feature take its version path, but nothing tells anyone when that is done. closeEvent either ignores the event and returns, or accepts it, again silently. paneSizes() returns m_paneSizes by const reference with no matching setter. I'll add two signals: startedUp, emitted as the last step of start(), and closing, emitted in closeEvent only on the path that accepts, right before event->accept(). Emitting at the end of start() means listeners see the editor set up and the first document open. Emitting before accept means the documents are still open, so a listener can still read them.

For sizes, a setter that only stored the value would leave the panes out of step with it. So setPaneSizes assigns m_paneSizes and then calls layoutPanes() right away. A test should check that startedUp fires once per start(), that closing does not fire when the close is ignored, and that setting sizes lays the panes out again.